The sources no longer follow the project's agreed formatting rules. Some lines run past the column limit, some short functions sit on one line when they should be expanded, and some short `if` statements are split when they should stay on one line. This affects the guide text module as well as the dialogs and tests. We want every file to match what the formatter produces under the current configuration, so that style checks pass and later changes show only real edits. Nothing the user sees may change: every guide paragraph, window title and label must read exactly as before.

The guide module builds its help topics from Italian paragraphs. Each paragraph is written as a chain of adjacent string literals passed to the small helper `u`, which wraps `QString::fromUtf8`. Several of those chains have lines longer than the configured limit. The helper itself is written as a one-line function body. In `topic`, the `if (t.title == title)` inside the loop has its `return &t;` on a separate line. The formatter's settings no longer accept any of these, and the same mismatches probably exist across the dialogs and tests too.

The simplest way to fix this is to run the formatter over the file and accept what it produces. Hand-tuning would work against it. The output includes one-line function bodies expanded into braces, such as `u` and, in other files, the click handlers and test helpers. It includes the `exportGridParagraph` return broken after the opening parenthesis. It includes the `kDocumentsExport` initializer list wrapped. And it includes the short `if` in `topic` pulled onto one line.

The string literals look odd afterwards. Where a literal was too long, the formatter splits it at a word boundary, so lines such as "uscita, " or "di " end up standing alone. I considered reflowing each paragraph by hand into evenly filled lines. I'm rejecting that, because the next formatter run would split them again unless they already fit exactly. A result that the tool can reproduce matters more than how tidy the fragments look. Where a paragraph reads awkwardly in the source, I can come back to it in a separate change.

The edge case I have to watch is the text itself. Adjacent literals join at compile time, so splitting a literal changes nothing as long as every space stays where it was. Each split has to keep its trailing space on the first fragment: "uscita, " followed by "delle pratiche", and "nel " followed by "premere ". A space that is lost or doubled would merge two words or leave a double gap inside a paragraph. The same applies to the accented characters, which must come through as valid UTF-8. The loop in `topic` keeps its behaviour, since it still returns the first matching topic or `nullptr`.

Other files change with this one as part of the same formatting pass. The dialog constructors get their `Dialog(...)` base-initializer arguments wrapped, and their one-line slot bodies expanded. The help tests get the same treatment, including the long `QVERIFY2` and the `QString::fromUtf8` rows in `quotedParagraphsWordForWord_data`. Those test strings carry expected text, so the same care applies: each fragment must keep its spacing, or the test would compare against a different sentence. I still need to check whether any other sources fall outside the configuration. If they do, they should be formatted in this same pass so the style check passes across the project.

The existing help tests are the right guard here. `quotedParagraphsWordForWord` compares chosen paragraphs word for word with the `topics()` output. `paragraphsJoinWithOneBlankLine` checks three things of each paragraph: it contains no line break, it has no surrounding whitespace, and it is longer than 40 characters and ends in a full stop or colon. Both should pass unchanged. A further useful check is to build before and after and compare the full `guide::text` of every topic. If they are identical, the reformatting changed only the source layout and nothing the user reads.